Push buttons keep their design width whatever language they are shown in. When a translated caption is longer than the original, the button's frame cuts it off and the user sees half a word. I want each such button to grow sideways, about its centre, into the free room beside it until its caption shows whole at its design font size. It must not run into a neighbouring control, leave a panel it sits on, or cross the window's edge. Buttons whose captions already fit, and graphical-style buttons, should stay exactly as designed.

The fitting helpers in textfit today only fit label text. They take a label and a text, and they shrink the font, grow the box, or borrow room below the label, as fitInstructionsWithRoomBelow does. Nothing looks at a CommandButton. A button keeps its designed width and height, and a long translated caption is simply clipped by its frame. The NextLetterScreen forms show this kind of problem, although their Restart and Return "buttons" are really labels with a border. Those two are handled on that form with their own growth-and-centring step. Real push buttons anywhere still need a general pass.

I could shrink the font as fitInBox does, but a button whose caption drops below its neighbours' size looks broken. Widening keeps the design's type. So I measure the caption as the button will show it. I strip the & accelerator markers and turn CR/LF and lone CR into line breaks. I test it with fitsBox against the button's box, less its frame: two pixels each side horizontally and vertically. If it already fits, or the caption is blank, or Style isn't 0, I leave the button alone.

To find the room, I start from two pixels inside the container's ScaleWidth. Then I walk the container's other children. A Shape that wholly contains the button is a panel, so it bounds the button from inside. Any other control that shares the button's rows without overlapping it limits the room on the side it lies on. Controls that already intersect the button are ignored, so one misdesigned overlap cannot squeeze it to nothing. Lines have zero width or height, so each child's box is given at least one pixel each way, or a separator rule would slip through the overlap test. I never let the room be smaller than the button's own extent, so the button cannot shrink.

Within that room I search by halving, in whole pixels, for the least width that holds the caption. If even the full room is too narrow, I take all of it, so the caption is cut off as little as possible. The new box is centred on the old centre, snapped to the pixel grid, and clamped into the room. The top and height stay the same. The public entry point walks a container's children and recurses into nested containers. Each form then has to call it once its captions are set. For NextLetterScreen, that is at the end of Form_Load, after its label-buttons have been fitted.

Tests should pin down, in every language offset, that each button's caption fits at its design font size and that buttons don't overlap their neighbours. They should also check that buttons stay within the window margin and keep their vertical centre. A caption-fault checker across the whole form is the simplest net for this. The quiz screen's answer-row expectations may shift because of related layout work, and they need re-checking alongside.